The display tests have grown long and repetitive. Several tests re-check the same behaviour, table rows carry descriptions that repeat the setup next to them, and some tests are split where one story would read better. Meanwhile nothing checks that the display buffer's own bookkeeping agrees with its text: its line index, longest line and colour runs. This matters after blocks arrive in arbitrary pieces and after old text is dropped past the hard limit. I want a shorter display suite that still covers every behaviour and pins down those invariants directly, including hex mode with zero bytes per line.

The display tests check what is drawn and what text() returns, but not the buffer's bookkeeping behind it. CDisplayBuffer keeps a line index (lineStart, lineLength, lineOfOffset), a longestLine and a list of colour runs with runAt. These serve scrolling, painting and hit-testing, yet the tests only reach them indirectly. The randomised blockBoundariesDoNotChangeWhatIsShown test splits input into arbitrary blocks and compares what is shown. The hard-limit test drops old text and then looks at a few offsets. An index that drifts off by one after a trim would slip past both.

So I want one helper that derives the truth from text() and compares every piece of bookkeeping to it. Splitting text() on '\n' gives the expected line count, starts and lengths. lineOfOffset must map both a line's first offset and its end offset to that line. longestLine must be the maximum length. I also walk the lines backwards, in steps of seven, because a lookup must not depend on the one before it. For the colour runs the checks are these: the list is non-empty, the first starts at 0, starts strictly increase, neighbours differ in colour, and runAt of a run's start is that run while runAt of the offset before is the previous one. I call it after each random round, after the hard-limit trim, and once more after appending past the trimmed text. The trim should also leave the kept text's colour starting exactly at line 1, after the note, so I pin that too.

The rest is tightening without losing coverage. The mode table's `what` strings restate the setup, so short comments replace them and SCOPED_TRACE uses the start of the expected output. The two hex rows share a comment. I add one row with hexBytesPerLine set to 0. It is an edge a user can set, and it should show like one byte per line. In the received-block test, a small lambda around QueueReceivedBlock with strlen replaces the hand-counted lengths, and blueAndRed compares to a pair at once.

Several tests tell one story and can merge. The auto-scroll test and the shrink/scroll-bar test both assert that the last line stays whole at the bottom. They become one test with an atBottom lambda. I drop the extra "last" line, a font size and a couple of heights, and the monospace style hint. The three find tests (stepping and wrapping, marking matches in view, holding auto-scroll) become one. A step lambda checks the selected line and the bar's message together, and redundant steps go. Match case has to be clicked off again before Escape so later parts run with the default. The marking part now takes its search text from a selected "TEMP". That shows the current match, a lower-case one, is highlighted and the other lower-case one is marked, so case still does not matter. The hold-auto-scroll part must set autoScroll back to true and clear first, since the test begins with it off.

I drop the pixel scan for the text margin and the selection-highlight pixel. The cellRect(0).left() equal to kTextMargin check stays, and the double-click rows keep one offset per word plus the word edges. A few double-click offsets that repeat a word go. I rename the tests to say what they now cover.

The tests should pin down that the index, longest line and runs match text() after any block split and after trimming. Trimming should keep the colour boundary at line 1. Every mode row's output should stay as before, and zero bytes per line should act as one.